Several lines in the batch-occlusion GL tests run past the column width the project's formatting uses: a three-line comment, a long comma chain that updates the min/max bounds, and a range-for header that lists four cases. Some other sources touched by the same work overshoot as well. The files should be brought back within the width without changing behaviour, so that the formatting check stays quiet and later changes here show only real edits.

In AQuadIsHiddenByItsOwnOutlineNotItsBoundingBox, the opening comment wraps a word or two too late on its first two lines. Further down, the minX/maxX/minY/maxY update is a single comma-expression statement on one long line. In AnOpaqueWhiteBatchDrawsThroughTheTextureOnlyTwinWithThe…, the range-for over the braced list of four Case values also runs long. None of this affects the tests themselves. These lines were probably written without running the formatter, and the overshoot is the whole problem.

I'll rewrap each spot the way the formatter lays it out rather than restructure anything. I could split the comma chain into four separate assignments. That would read a little better, but it is a code edit, not a layout fix, and I want this change to carry no meaning. So I keep the single statement and break it after a comma, with the last assignment on its own line. The range-for breaks after the colon and indents the braced list under the loop. The comment keeps its wording exactly and only moves its line breaks. I avoid turning the formatter off around these lines, because that hides the issue instead of fixing it.

The same sweep covers the other sources. The Outline struct's trailing comment moves onto its own line above the fields. The kVSTextureOnly string concatenation is rewrapped, and the SVT_Shader family entry gains a short note calling it the textured layout's texture-only twin. The shader text, the case values and the bounds arithmetic all stay the same. No new test is needed; the existing tests should behave as before.